When a decoded MXF frame is copied out as BGR rows, a frame whose width is not a multiple of 8 can be written past the end of each destination row. That clobbers memory beside the caller's buffer, or the next row in bottom-up layouts. Copying a frame must write only the FrameWidth() × FrameHeight() pixels asked for, and rows too narrow to hold a frame row should be refused.

Today CopyFrameBgr hands the caller's pointer and stride straight to sws_scale. The only stride check is that the stride fits in an int. libswscale writes whole blocks of pixels, so for a width that is not a multiple of 8 it runs past the row's end. In a tight top-down buffer that lands after the last row. In a bottom-up buffer, where the top row is the last in memory, it also overruns the end. I can't ask swscale to stop at an exact width. So I'll let it convert into a scratch buffer the reader owns: rows rounded up to 64 bytes, plus 64 spare bytes at the end, kept in State so it is reused between frames. Then I memcpy exactly width*3 bytes per row into the destination at top + stride*y, which handles negative strides naturally. The int-range check on stride goes away, since the caller's stride is no longer passed to swscale. In its place I refuse strides whose absolute value is smaller than a frame row.

The header comment should promise that nothing is written beside the rows. The test-clip description also needs to allow odd-but-even widths like 262. The test should decode a 262-wide frame and copy it both top-down and bottom-up into exact-width rows with 0xAB guard bytes on both sides. It should check that the guards are untouched, and that a stride three bytes short of a row returns false.